The start confirmation in PointDrive and PulseDrive is duplicated. Each copy sets the operation title, asks the user, and on decline re-enables Setting and resets the Start colour, or on accept disables Setting. The wanted outcome is one shared behaviour, so the two drives cannot drift apart.

Today each startClicked does the same steps. It sets link.operationTitle to "Start" and calls Ops::askYesNo. On "no" it re-enables Ctl::Setting, sets Ctl::Start to DriveColour::Idle and bails out: PointDrive returns, PulseDrive breaks out of its loop. On "yes" it disables Ctl::Setting. PulseDrive keeps a local `start` string so it can set the title in the loop and reset it later, before the return-to-origin question. I'll move the title, the prompt, the decline cleanup and the accept lockout into one Drive::askStart helper that returns whether the user agreed. Each caller keeps its own exit, return or break, because those differ. In PointDrive, ReplyTimeoutMs used to be set after the title and is now set before the helper's title assignment. That ordering shouldn't matter, but it needs a look.

Since the local `start` goes away, PulseDrive's later title reset now writes the literal. The prompt texts differ slightly (PointDrive's has a leading space), so the text stays a parameter. A test should check that declining restores Setting and the Idle Start colour and leaves the monitor running. It should also check that accepting disables Setting and sets the title to "Start".